The daily debug log write ignores failures. If the disk is full, the folder is missing or the close fails, the line is lost without a trace and the write looks like it worked. Appending to the day's log should report whether every byte reached the end of the file. Logging should still never stop the work being logged.

Right now DebugLog opens a QFile in Append mode and returns quietly if the open fails. It then calls file.write with the Cp1252 bytes and ignores both the result and the close. A short write, ENOSPC or an error that only shows up at close all pass unnoticed. I want a small platform helper next to the existing atomic-file code. It opens the path with O_APPEND and O_CREAT, writes through the existing WriteAll loop, and returns false unless the open, every write and the Fd close all succeed. The close goes into the result even when the write already failed, so the descriptor is always released. DebugLog keeps discarding the result on purpose, and a comment there says so. The QFile include can then go from that file.

The test should pin down that two appends to a fresh log leave "one\r\ntwo\r\n" in that order, which means the file gets created and then grows at its end. It should also show that /dev/full and a path inside a missing folder both return false. Last, a write hook swapped through SetWriteFunction to fail with ENOSPC should give false and leave the earlier contents untouched. The test must restore the real hook afterwards.